The grid's spin, combo, edit-button, unit edit-button and date editors open only when the application registers a factory for them. With no factory, those editor kinds show nothing. Even with a factory, editing works only as plain text. The cell's text is loaded into the control and the control's text is written back, so several things are lost. Spin editors do not store an integer, float or date. An empty spin value is not handled. The unit is dropped from a unit edit. The date-and-time result depends on one concrete picker class.

The grid should supply working editors of its own for these kinds, and a registered factory should still take precedence. Each editor should load and store its value in its own type. That way cell values stay correct and applications do not have to provide these editors themselves.

Today `MakeEditor` asks only `GridEditorRegistry` for a control, so `GetSpinEdit`, `GetCombobox` and the edit-button getters return nil unless something is registered. `ShowEditorControl` passes the spin, combo, edit-button and date kinds through `PlaceEditorControl` with just a `LoadText` flag. That flag either copies `GetEditText` into the control or does nothing. `StoreEditorValue` mostly calls `WriteText` on whatever control is present. The date-and-time path is tied to `TDateTimePicker`: it reads `GetChecked`/`GetDateTime` and formats the text by hand. `ShowEditorControl` also captures `FOriginalDateTime` from a `TDateTimePicker` right there.

The missing piece is the grid's own typed editors. `MakeEditor` will fall back to a grid-built editor when the registry returns nil, so a registered factory still replaces the default. Once real typed controls exist, loading and storing text alone is too weak. A spin editor should store through `SetInts`, `SetFloats` or `SetDates` depending on `EditControl`. A unit edit should write its text together with the unit. A combo should write its own text through `WriteEditorText` instead of the generic path.

I do not want to grow `PlaceEditorControl` with a branch per editor kind. Instead, each kind gets its own show step that takes what it needs from `ShowEditorControl`, such as `H`, `HA` and `W`. `PlaceEditorControl` gains an optional `Load` callback, defaulted in the declaration so existing callers are untouched. When `Load` is given it replaces the text load, and otherwise the old `LoadText` behaviour stays. This keeps the common steps in one place: bounds, enable, colour, `DoGetEditorProp`, focus and the start character. The date-and-time show step takes over recording `FOriginalDateTime`, which Esc uses to restore the value.

The registry still allows any `TWinControl`, so every store path has to keep working when the control is not one of the grid's typed classes. Each typed branch is therefore guarded by a `dynamic_cast`, with the existing `WriteText` and `Done` path as the fallback, except the date-and-time branch, which has no fallback. For spin editors, an empty trimmed text with `GetAllowEmptyValue` set clears the cell rather than storing zero. Kinds without a typed setter, such as time spin, fall back to `WriteText`. The date-and-time branch reads through `IGridDateTimePicker` (`PickerChecked`, `PickerDateTime`) and builds the text with `GridDateTimeEditing::CellText`. Since that interface pointer is not a `TWinControl`, `Done` has to be given `FEditDateTime` itself. An unchecked picker still writes empty text.

Other parts have to follow. The header needs the `Load` parameter, `GetComboEditor` made real, and friends and events for the typed editor classes. The date picker needs its `OnCloseUp`, `OnChange` and `OnDropDown` hooks wired when first made, and the date-and-time picker its `OnCloseUp`. The header comment saying the window procedure leaves WM_COMMAND for these editors to the platform is no longer true and should go. The window procedure itself probably needs a look for how it routes those notifications now.

The registry test currently expects `GetSpinEdit` to be nil with nothing registered. That no longer holds, so it should switch to `edDateTimeEdit`, which the grid still does not build itself. The test should still check that the getter asks the factory only once, that the grid becomes owner and parent, that the control starts hidden and disabled, and that the grid forgets it when freed. New tests should cover several cases:
- an integer spin storing a number and an allowed-empty spin clearing the cell;
- a unit edit storing text with its unit;
- the date-and-time text format and the recorded original value;
- a registered factory still winning over the grid's own editor.